The fuzz harnesses feed input to HttpMessage by borrowing the engine tests' FedMessage, which runs a local socket pair and a writer thread for each run. Fuzzers should feed the same pieces from memory, with the peer still closing after the last piece, and stop depending on test code.

Today FuzzMessage derives from test::FedMessage out of the engine test tree. Per its header comment, that class pushes each piece through a local socket pair from a writer thread and closes the writer's end at the end. So every fuzz run pays for a socket pair and a thread, and the fuzz build has to pull in test sources. I'm moving to a FedMessage in kw::fuzz, declared in memory_streams.h, that serves the pieces from memory through the message's stream. The socket setup is probably what made this necessary in the first place. The constructor still takes the cut pieces, so FuzzMessage's own pieces() splitting stays the same. Only the base class, the include and the comment change.

The other harnesses move to kw::fuzz::FedMessage as well. The gif one builds its browser side as an empty FedMessage with msg.stream pointing at the CappedSink instead of a socket. Two behaviours still need a look and probably a test: each receive should return exactly one piece of 1 to 64 bytes, and after the last piece the reader should see end of stream, as it does after a peer closes.